The shell boot test deletes the highscores singleton by hand after shutdown. If the start fails partway, other engine singletons created during boot are left behind and leak into later tests. Teardown should reliably clear the highscores table and whatever a failed start leaves alive, so tests stay isolated.

Today the ShellBoot test boots the program in a temp game folder and then runs ShutdownApplication and closes the Lua state. After that it does `delete CHighscores::GetInstancePtr()`. That covers one singleton along the happy path and nothing else. When a start fails partway, whatever the boot had already constructed can outlive the test, and the next test in the process starts with stale globals. I want the cleanup stated once, near the setup, and run at a set point in teardown.

A shared sweep helper from the engine-scope support header lets the test register CHighscores when it starts and call `Now()` where the hand-written delete used to be. That keeps the order: after the Lua state is closed, before the menu hooks are reset. It also puts the cleanup rule in one place for other tests to reuse. I still need to check what Sweep does with singletons beyond the ones tracked, and whether `Now()` handles a null instance. A test should check that no highscores instance remains afterward, including after a boot that was forced to fail.